Today the serial-port layer can open a port-selection dialog by itself when it is opened with port 0, and whether it does is controlled by a per-port prompt switch. A low-level I/O object should not be popping up UI. The wanted behaviour is that an open without a port always fails cleanly with ecNoPortSelected and the message "No serial port selected (error -2011)". Choosing a port becomes the job of the window that starts the work, such as the upgrade window.

Right now TApdComPort has an FPromptForPort flag that defaults to true. It has PromptForPort/SetPromptForPort accessors, and ChoosePortIfNeeded shows a PortSelect dialog when ComNumber is 0. The existing test covers both paths: with prompting off it fails with ecNoPortSelected and shows no dialog. With prompting on, a scripted cancel also fails, but one dialog is recorded. A second test queues port 12 and checks that COM12 opens. I want the layer to make no dialog calls. So the flag and its accessors go, and ChoosePortIfNeeded becomes a const RequirePort that only throws ecNoPortSelected when no port is set. I'm not keeping the flag with a default of false. That would leave a UI path inside the layer, and every caller would have to remember it. The header comment should also state plainly that the layer never asks anyone for a port.

The prompt moves up to the caller. The upgrade window will ask before each Start when it has no port. A cancel ends the attempt with the no-port message, and a chosen port such as COM40 carries the upgrade. That is covered by its own test. Here I fold the port tests into one, PortZeroFailsWithNoPortSelected. It pins down the code, the exact message text, no dialog records, and the port staying closed. I drop ChoosingPort12OpensPort12, because choosing a port is no longer this layer's concern. Any other callers of SetPromptForPort probably need updating too.